Two of our benchmarks each carry their own do-nothing user interface: the sync benchmark has `QuietUserInterface`, and the startup/UI benchmark has `SilentUserInterface`. The copies have already drifted. One prints messages to stderr, the other swallows them. They answer conflicts differently, and only one counts summary lines. Every change to the `UserInterface` interface means editing both. I want one shared, non-interactive UI for benchmarks that both use. It should keep each benchmark's current output, so the startup run still prints messages and the sync run still reports `summary_lines`.

Right now the sync benchmark defines `QuietUserInterface` inside an anonymous namespace. Every override but `AskConflict` and `AddSyncSummaryLine` returns OK, nullopt or nothing. `AskConflict` returns kKeepDesktop with false, and `AddSyncSummaryLine` increments a public `lines` member, which `RunOnce` reports as the `summary_lines` counter. The startup benchmark's `SilentUserInterface` is nearly the same class. The differences are that `ShowMessage` prints "message: …" to stderr, `AskConflict` returns a default-constructed `ConflictAnswer`, and summary lines are dropped. The two are copies that nobody keeps in step.

I'll move one class into a shared bench header, inside a `bench` namespace, and delete both local copies. Behaviour that differs between the copies becomes either data or a constructor option. A `print_messages` flag keeps the startup benchmark's stderr output; I'll pass it explicitly as true there, and the sync benchmark relies on the default, which should be quiet. Summary lines are always counted, in a field named `summary_lines` so the counter reads naturally. That costs the startup run nothing. Keeping two variants, or subclassing per benchmark, would only bring the drift back.

The one real choice is `AskConflict`. The shared class can give only one answer, and the two copies disagree. I need to check what a default `ConflictAnswer` holds and whether either benchmark ever reaches a conflict. If the sync benchmark does, its answer has to stay kKeepDesktop so its timings don't change. The shared header also needs the includes the old copies got implicitly, such as `<optional>`, `<filesystem>` and `<cstdio>`, and the build has to make it visible to both benchmark targets. As a check, the sync benchmark should still report a non-zero `summary_lines`, and the startup benchmark should still print messages.